Editing a single task in a large workspace is slow and memory-hungry. Each undoable edit keeps a full copy of the workspace in the undo history. Each edit also compares and validates the whole task list, even when only one task changed. With many tasks and a long history, every keystroke-level edit costs time and memory in proportion to the whole workspace. Edits should cost roughly what they change. Undo, refusal of invalid edits, and the replay of unrecorded edits must behave exactly as they do now.

Today the store keeps m_history as a QList<Workspace> and a parallel QList<qint64> of marks. mutate copies m_data into previous and copies next from it. It compares next == previous over everything, runs the full next.validate(), then rebuilds both lists and hands them to setHistory. The voice-plan path does the same, and on an unrecorded change it pops the last entry only when it equals target. Whole-workspace snapshots per step and whole-list comparison and validation are the cost.

I'll move history into a dedicated UndoHistory type that stores steps relative to the following state. Each step keeps a mark, and a full workspace is rebuilt on demand from m_data. Because of that, history() can no longer return a reference. It becomes a by-value list built from the steps, meant for tests. Steps are relative, so even unrecorded edits must call follow() to keep the newest step consistent with the new m_data. setHistory splits into historyChanged(couldUndo), which trims unrecorded edits older than oldestMark() and emits canUndoChanged, and clearHistory(). When the task count is unchanged, I compute the changed positions and use them for the no-op test, for validateChanges and for the step. validateChanges rechecks sub-tasks whose parent or folder moved. A count change falls back to full validate.

For the common edit of one task that stays in its folder, I add replaceTask so updateTask edits in place without copying the list at all. I'll note on m_data that it always passes validate(), since the incremental checks depend on that. Tests should pin down a few things. history() after several edits must equal the old snapshots. The limit must drop the oldest step and its mark. An edit that breaks a sub-task's parent or folder rule must still be refused. An undo through the voice path must restore the right state.